Downloads ignore the user-agent setting. Artwork requests already send the configured user agent, but download requests do not, so a server that filters on user agent can treat downloads differently. Downloads should follow the setting and update whenever the user data changes, with line breaks stripped just as they are for artwork.

Right now onUserDataChanged publishes the settings, pushes settings().userAgentHeader() into images() and then rebuilds the libraries. Nothing pushes that header to the download side, so the DownloadManager keeps whatever user agent it started with. The fix is to give the controller a downloads() accessor that works like images() and guide(). It returns the injected AppControllerServices::downloads if there is one and falls back to DownloadManager::shared() otherwise. That means adding a pointer to the services struct and a forward declaration in the header. I then read the header once and hand the same string to both loaders. That way they cannot drift apart, and neither loader has to strip line breaks on its own. userAgentHeader() is the form that is fit for a request header.

The controller test harness has to build a real DownloadFacility rooted in the temp directory, plus a DownloadManager on the shared clock, and inject it. The existing user-data test should then assert that h.downloads.userAgent() equals the same stripped value as images, "Reproductor/1.0X-Extra: 1". That pins down that a line break cannot add a header to download requests either.